When the score page's web renderer dies, for example from running out of memory on a huge score or from a crash, any script the practice code is waiting on never completes. The awaiting coroutine hangs for ever, and later scripts are still sent to a renderer that can no longer answer. The app also keeps believing a score is displayed when it is gone. What is wanted: scripts pending at that moment fail, new ones fail straight away until the page is loaded again, and the practice model is told the score was cleared. A fresh load should bring everything back.

Today the page evaluator hands each script to runJavaScript with a callback that carries the completion. It fails immediately only when the QPointer to the page is null. QtWebEngine answers with an empty result if the page itself goes away. But when only the render process terminates, the page object survives and that callback probably never fires. Whoever awaits the script is stuck, and nothing stops new scripts from being queued on the dead renderer.

I mean to have the evaluator own its completions rather than bury them in the runJavaScript lambda. Each Start gets an id from a counter and stores its Done in a map. The callback looks the id up, erases it and finishes. If the id is already gone, it does nothing. A RendererEnded method clears an alive flag and fails every pending entry with an empty QVariant. While that flag is down, Start fails at once. In FailPending I move the map out before calling anything, because a completion may start another script and touch the map again. The callback also captures a QPointer to the page, so a late answer after the page is gone returns instead of touching the evaluator.

In the ScorePage constructor I connect renderProcessTerminated to log the status, call RendererEnded and raise ScoreCleared through the navigating handler, since the score went down with the renderer. loadStarted sets the flag back to alive, which is what lets a new LoadScorePage recover. The destructor also calls RendererEnded, so nothing stays pending when the page is destroyed. I could keep the old capture-done lambda and just gate on a flag, but that leaves scripts already in flight hanging, which is the actual bug.

The QML host needs the same behaviour, driven by a rendererTerminated call from the view's onRenderProcessTerminated. Its header comment and the ScorePage doc comment need updating too. For tests, I want a ScorePage test that starts an endless loop, SIGKILLs the render process and checks that the wait ends with an error. It should also check that a later script errors, that ScoreCleared fired once, and that reloading returns Ready and shows a score again. A host test should show that the dead view is not asked again after termination and is asked again after a load.